The start-up tests for the shared database manager are awkward to maintain and pin some behaviour nobody relies on. The expected schema sits as five long hand-wrapped CREATE TABLE strings that are hard to read or compare with the stores. The restart test asserts how a store created before the manager was closed behaves. The foreign-file test only checks a short file's bytes. I want the tests to state each table's columns readably while still demanding the exact stored SQL. A file that is not a database must be left byte-for-byte unchanged, even when it is larger, with nothing written beside it.

Today the first-start test keeps `kSchema` as pairs of table name and full CREATE TABLE text. It looks each table up in sqlite_master and compares the stored `sql` with that text. The comparison is right, because the exact DDL is what other readers of the file would see. But the literal is unreadable. Every table follows the same shape: one row id column declared `INTEGER PRIMARY KEY AUTOINCREMENT NOT NULL`, then a run of `TEXT` columns. The strings are split at arbitrary points, so a misplaced comma or a dropped column is easy to miss in review.

I'll keep the exact-match assertion and change only how the expected text is written down. Each entry becomes the table name, its id column, and its text columns as a space-separated list. Inside the loop I build "CREATE TABLE name (id INTEGER PRIMARY KEY AUTOINCREMENT NOT NULL," and append "col TEXT," for every word read through an `std::istringstream`. Then I turn the final comma into the closing parenthesis. That needs `<sstream>`. I considered a looser check, such as matching only column names through a table-info pragma, and rejected it. The point of the test is that the stored text is byte-identical, spacing included. Generating the string keeps that strictness and makes the column lists reviewable. The column order must match the stores' order exactly, and I'll list it that way.

The restart test creates a `SProductsNameTypeDB` store, saves a row, and closes the manager. It then asserts that the old store's `findWithUid_limit` comes back empty. That pins what a stale object does after its connection is gone, which is not a promise I want to make. What matters is that reopening `voice.sqlite` keeps the tables and the "Tea" row. So I'll save through a temporary store and drop the stale-store expectation. The rest stays: reopen, `createAll()`, and expect the single row named Tea.

The foreign-file test writes a short ZIP-looking string as `voice.sqlite`. It expects opening to fail, saving a partner to be refused, the captured stderr to start with "error opening!: 26\n", and the bytes to be unchanged. A short file is a weak probe. I'll pad it with 5000 extra bytes, so that rejection probably cannot come just from the file being too short to hold a header. The file must still stay intact.

I'll also assert that no `path + "-journal"` file exists afterwards. If anything began a write against the foreign file, a rollback journal would probably show up beside it, and the byte check alone would not catch that. I'll rename the test to say the file is left untouched. I'll also drop the extra `findWithSupplierOrCustomersTagsLike("000")` call: the refused save already shows the store cannot reach the file. I still need to confirm that `std::filesystem` is reachable through the headers this file already includes, since the fixture's scratch directory uses it.

The tests should pin three things. The stored SQL equals the generated DDL for every table, in creation order. Rows survive a close and reopen. A non-database file produces error 26 on stderr, keeps its exact bytes, and gains no journal.